Several device test suites each carry their own copy of the same scaffolding. Each one creates a pseudo-terminal pair, checks it, opens the port on it with a recording reporter, and clears FWFLASH_COM1 on teardown. Each one also has its own way of writing bytes from the device side and of framing a CAPS answer. The frame-rules tests are one of these copies. The copies can drift apart and hide real differences between the suites. I want these suites to share one setup and one set of device-side helpers, with every test keeping its current behaviour.

FrameRulesTest derives from testing::Test and owns a PseudoTerminalPair, a RecordingReporter and an OwnedPort. SetUp asserts the pair is usable, opens Com1Path() with the reporter and asserts the port is non-null. TearDown unsets FWFLASH_COM1. FrameProbeTest and PortBlocksTest do the same almost line for line. PortBlocksTest differs in one way: it passes a StopRequest to OpenPort. Caps here builds a CAPS frame with AppendFrame from a payload, and the probe tests have their own CapsFrame that does the same from kCapsPayload. Transfer writes the caps bytes to pair_.Device() with an EXPECT_EQ on the count. FrameProbeTest has a DeviceSends helper that does this with ASSERT_EQ, and PortBlocksTest writes raw bytes inline.

I want one fixture that all three suites derive from. It holds pair_, reporter_ and port_, and provides DeviceSends and a CapsFrame that takes the payload. FrameRulesTest then keeps only what belongs to it: progress_, rates_, Image, Transfer and the failure-text helper. Caps becomes a one-line call to CapsFrame with the reference payload. Transfer sends it through DeviceSends. I prefer a base fixture to a free helper that each SetUp calls, because the members have to be the same objects that the tests reach as pair_, reporter_ and port_. Inheritance keeps those names without touching each test body.

Two edge cases need care. First, PortBlocksTest opens its port with &stop_, so the shared SetUp probably has to keep a StopRequest and pass it for every suite. I need to check that this does not change OpenPort's behaviour for the suites that passed none. Second, DeviceSends uses ASSERT_EQ. Inside a void helper that only ends the helper, not the calling test, so Transfer carries on to ProbeDevice after a short write, as it does today with EXPECT_EQ. The probe suite's DeviceReceived and the blocks suite's Terminal() stay in their own fixtures, since they still reach pair_ through the shared members.

No new test is needed. The existing suites pin this down: the CAPS bytes must come out the same for both payloads, and probing, transfers and the damaged or cut-short answers must give the same outcomes as before. The new fixture also has to be added to the test build.